Each picture reader opens its file in its own way. Several hand the path straight to QFile, and the PNG reader calls fopen on an encoded name. Only the data-sufficiency check guards against named pipes, and it does so with a separate look at the path before opening. Pictures should open the same way everywhere, never hang on a non-regular file, and report why an open failed.

Today MappedFile builds a QFile from the path, opens it read-only, and maps the whole file. checkDataSuffices first asks QFileInfo whether the path is a regular file, because a named pipe could block the reader forever. That guard is a separate step before the open, and only this check has it. The BMP decoder, the PNG row source, the EXIF reader and the JPEG shape probe open paths without any such guard. So the protection is both racy and patchy.

I want every reader to go through one shared native open routine that decides at open time what it accepts. MappedFile then opens through that routine, and the QFileInfo pre-check and its include can go. This only holds if the routine refuses non-regular files without blocking, and I need to confirm it does.

The rest of MappedFile stays as it is. A failed open or an empty file leaves no data, so checkDataSuffices still returns quietly in those cases. The JPEG probe can then report errors from errno instead of guessing from whether the path exists.

Tests should pin down three cases. A FIFO must return promptly without an exception. A missing path must stay silent. A truncated JPEG must still throw InvalidPicture.